The fuzz target that feeds raw bytes to the converter as UTF-16 code units cannot catch a conversion that reads one unit past the end of its input. It builds those units in a std::u16string, so an overread lands on the string's terminating NUL, goes unreported, and such a bug would pass fuzzing. The target should make any read beyond the last unit fail visibly.

Right now I build the units by sizing a std::u16string to size / 2, filling it from byte pairs in little-endian order, and passing the string to utf16_to_utf8. A std::u16string always stores a terminating NUL after its last unit. So if the converter reads one unit too far, for example while checking whether a trailing high surrogate has a low surrogate after it, it reads a valid zero and no sanitizer reports anything. The fix is to put the units in memory that ends exactly at the last unit. I will allocate a char16_t array of count elements with new[], held by a unique_ptr, and pass a u16string_view over it to the converter. Heap memory from new[] has a redzone right after the array under AddressSanitizer, which a local array does not give as reliably.

I still need `units` as a std::u16string for the checks further down, so I build it from the same block and count. With odd input the final byte is ignored, as it is today. An empty input gives a zero-length block, which is a legal new[]. I need to add the include for <memory>. Nothing about the round-trip checks changes.